Figure lists come from index files under a question set's Refs folder. Path building now refuses set names or bank numbers taken from the bank that are not plain names, and it does so by throwing a bank error. The figure-list fillers do not expect that, so an odd set name in the exam tables can end a list fill with an error instead of giving a list. A name that cannot name a folder should simply list no figures, the same way a missing index file already does.

Right now FillReviewedList and FillFigureList build the index path with bank_paths::RefsFile and pass it directly to ReadFigureIndex. RefsFile now checks setName and the bank-number text with IsPlainName and throws BankError ("file not found") when either one fails. None of the fillers catch that error, so an unusual QuestionSetName or bank-number cell now escapes as an error where the caller expects a FigureListing. FillReviewedList already returns an empty listing for an empty set name or empty bank-number cell. A set name that cannot name a folder belongs in the same "nothing to list" case.

I will put one small helper in the anonymous namespace. It builds the path, catches BankError only, returns an empty FigureListing in that case, and otherwise reads the index. I am not adding a local name check in each filler, because that would copy the rule that bank_paths already owns. FillFigureList uses the int overload of RefsFile. I will give it std::to_string of QuestionBankNo so both callers go through the same string_view helper. That probably produces the same text the int overload made, but I should check that the int overload does not format the number differently. Errors from ReadFigureIndex itself should pass through as before. Only the path-building failure is absorbed.

FillQuestionFigureList and any other fillers that go through FillReviewedList get the same behaviour. A test should cover several cases. A set name containing a backslash or "..", and a bank-number cell that is not plain, should each give an empty listing and throw nothing. Ordinary names should still list exactly what the index file holds.